The device-export header still names its struct fields with Hungarian-style type prefixes (strIP, nFirstRow, strDetail and so on). This clashes with the plain naming used elsewhere. I want plain, descriptive field names on the export row and result types so callers and tests read consistently.

DeviceExportRow holds six QString fields in sheet column order, and DeviceExportResult carries a path, two row indices and a diagnostic detail string. All of them use str/n prefixes. The prefixes add nothing the type doesn't already say, and they make the code that fills the results noisy. The rename is purely mechanical: ip, port, mac, cloudId, version, date, path, firstRow, badRow, detail. Field order and defaults (-1 for both row indices) stay as they are, so the brace-initialized rows in the tests keep working, and so does the column order that feeds the header list.

Every user has to follow the rename: columnsOf and the save/append helpers in the export implementation, and the test helpers and assertions. The implementation also reads edit.detail, edit.badRow and edit.firstRow from XlsAppendResult, so that struct needs the same rename. ReadSheet's name field and the test members officeBook and profileFolder get the same treatment for consistency. Nothing changes at runtime. The existing tests compiling and passing with only the rename applied is the check.